When a record is edited and the dataset rereads rows before the edit is posted (through rereadRecords or a page being read again), the post should check the row against the values that were read when edit() began. It should not check against the newer reread values. Otherwise a concurrent change to the row can go undetected and be silently overwritten.

Today edit() copies the normalized current row into m_editBuffer and marks no field as assigned. post() then calls m_cursor->update(m_current, m_editBuffer, m_assigned). The cursor has no separate record of what the row held when the edit started. Whatever it checks against is probably whatever the cache holds at post time. If rereadRecords or a fresh page read replaces the cached row during the edit, that reread value becomes the baseline, and another writer's change looks like the original.

I want to snapshot the row at edit() into a new member, m_editRead, and pass it to update() as an extra argument. That keeps the baseline under the dataset's control no matter what the cache does. I can't reuse m_editBuffer, because the user changes it. discardEdits() must also clear the snapshot. The cursor's update() signature and its comparison still need a look, and the header needs the new member.

A test should edit a row and let another connection change that row. It should then reread records, post, and expect the write to be refused rather than applied.